Record messages go over MQTT only as JSON, each carrying its summary of values and followed by a full retained status. On a metered link that costs far more bytes than a steady unit's readings are worth. I want an `encoding` member in the `mqtt` settings that takes "json" or "compact". Any other value must be refused with a message that names the member. The compact form must read back on the ingest exactly as the JSON form does, and every malformed message must be refused with a reason. The ingest should also take in records more cheaply than it does now.

Today `parse_received` reads every payload through `read_object` into a jsoncpp document, and the `Members` helper pulls typed, range-checked fields out of it. Records are by far the most common message the ingest receives, so building a whole document per record is wasted work. On the agent side, `send` publishes the JSON record with its summary and, for live rows, a status every time. The tests cover the JSON shape and its refusals, but not a second form.

I plan a compact record form with a 4-byte magic, a flags byte, the store id with a length prefix, the seq as a varint, and how far behind `unconfirmed_from` is, also as a varint. After that comes the record, compressed against a fixed `kRecordDictionary`, probably as a zstd frame since the implementation includes zstd. A record that differs only a little from the dictionary should come out small. I could instead compress the JSON text as a whole. That would still carry names and the summary on every message, and the dictionary gains most when the body itself is compressed.

For the JSON path I will add a flat reader that returns the top-level members without building a tree, and a `FlatMembers` helper that mirrors `Members`. The reader has to accept what jsoncpp's strict reader accepts on texts that cover duplicate names at any depth, surrogate pairs, bad escapes, trailing content, raw control characters and non-objects. It also has to read the same strings. Four forms the strict reader lets through must be refused: a leading zero, "1.", a bare "-" and comments. `whole_value` needs three outcomes, because a number that fits uint64 but not int64 is a range fault (OutOfRange), while anything larger, or below INT64_MIN, is not a whole number at all (BadMember).

The edge cases I have to handle are these. The payload can be cut at any byte. Trailing bytes can follow a complete frame. The frame can lose its last byte. A varint can overflow, for example ten bytes ending in 0x7f. The store can be empty or contain '/'. The flags byte can have unknown bits set. The behind value can make `unconfirmed_from` zero. Each of these must be refused with its reason and must never read past the buffer. If the last magic byte changes, the payload no longer looks compact and falls through to the JSON reader, so it should be refused as NotJson. A 70000-byte payload should be refused as TooLarge.

Other places need to change as well. The settings parser needs the `encoding` member. The publisher has to choose the form and pass a content type to `publish_row`. With compact encoding, the retained status should go out only when none has been sent yet, when health is not answering, when the alarms change, or every five minutes, because the status is JSON with every value in it. The fuzz target should also write each accepted record in compact form and read it back.

The tests need to show four things. First, a compact record and its JSON twin parse to the same body, seq, ts_ms, unit, slave, device_id, local_time, clock_ok, replay, store and unconfirmed_from. Second, every strict prefix of the compact payload is refused. Third, each corruption listed above is refused with the expected `refusal_word`. Fourth, a steady body, the dictionary with one bit flipped, encodes in under 120 bytes. Separate tests should check the flat reader against strict jsoncpp on a table of valid and invalid texts, including the string values it returns, and should check the `whole_value` boundaries at INT64_MIN, INT64_MAX and UINT64_MAX, plus one past each.